The prepared-statement cache only grows. The row writer's update names just the fields that changed, so a long session prepares a new statement for each different set of fields. Each one is kept, along with its last bound values, until the program exits. The cache should stay bounded, and statements that are currently held must keep working.

Today cachedStatement looks up the SQL in the statements() hash. On a miss it inserts a freshly prepared query, and nothing is ever evicted. Each entry is a shared_ptr<QSqlQuery>. A CachedStatement guard probably holds its own copy of that pointer. If so, a use_count of 1 means only the cache owns the query, and it can be dropped without breaking anyone mid-read. I plan to cap the cache at 256 entries. When a miss finds the cache at that size, I sweep out every unheld entry before inserting. Clearing it in one pass is simpler than an LRU, and the cost is spread across many misses. Held statements survive, so the cache can briefly exceed the cap if many are held.

There is a catch: a bare QSqlQuery& returned by Database::prepared() can dangle once a later prepare triggers a sweep. The header comment needs to say that this reference is for immediate use only and that a CachedStatement should hold anything that lives across other work. A test should run around a thousand distinct updates while a CachedStatement is mid-iteration. It should check three things: sqlite_stmt stays near the bound, the last update took effect, and the held query still returns its remaining rows.